Messages, questions and file choices that the program shows can end up hidden behind its own windows. While a run's progress window stays on top, and especially when that window was shown without becoming active, an error box like "Material … nicht gefunden!" can open under it and be left unseen. Messages raised from a modal print dialog that stays on top have the same trouble. Every dialog the program opens should appear in front of all its windows and be parented sensibly even when no window is active, so the user always sees it and can answer it.

Today every dialog in this file takes QApplication::activeWindow() as its parent. That covers radioList, comboEdit, checkList and timedMessage, and the input, choice, message and file dialogs elsewhere do the same. The trouble is that activeWindow() can be null. A progress window shown with WA_ShowWithoutActivating, or a moment when the program has no focus, is enough for that. The dialog then opens with no parent, and nothing keeps it in front of the program's windows. Even with a parent, a window that has Qt::WindowStaysOnTopHint still covers a normal dialog.

I want two helpers that every dialog site can share, instead of fixing each dialog on its own. The first is dialogParent(). It uses the active window when there is one. If that window is a Qt::Tool with a parent, it climbs to the parent's window, because a small tool window such as the selection window is a poor owner for a dialog. Next it tries activeModalWidget(), so messages raised from inside a modal print dialog attach to that dialog. Failing both, it walks the top-level widgets and skips hidden ones, popups and tooltips. It prefers a visible stay-on-top window that is not a tool, then a parentless plain Qt::Window as the main window, then any visible window at all.

The second helper is keepAboveProgramWindows(). It gives the dialog the stay-on-top hint only when some other visible top-level window of the program already has that hint. I don't make every dialog stay on top, because a plain message over an ordinary main window should stay a normal dialog and not float above other applications. The function skips the dialog itself, since the dialog is a top-level too. It has to run before the dialog is shown, because setting a window flag on a visible widget hides it.

timedMessage only gets the new parent here, not the flag. That site should probably still get a look to see whether it needs the flag as well. The Qt dialog file also has to call both helpers for the file dialog, the input and choice dialogs, and the message box, so they probably need declaring in a shared header.

The test should cover three cases. A message over a lone main window must not be stay-on-top but must still have a parent. With a stay-on-top progress window shown without activation, a message and a yes/no question must both be stay-on-top and parented. A message raised from inside a modal stay-on-top print dialog, for example from a zero-delay timer while exec() runs, must be stay-on-top and must have that print dialog as its parent window.